Looking up a section in the in-memory INI file scans every section, so large settings files with many sections get slow. Lookups should stay fast and give exactly the same results: a later header of a name already seen adds to the first section, and only ASCII letters fold. A folder, or anything else not a regular file under the INI name, should raise EFileError instead of loading silently as empty settings.

Today FindSection walks sections_ and compares each name with SameTextAscii, so every read or write costs a linear scan. I want a hash from the folded name to the section's position in sections_. The key has to be the name with only 'a'..'z' upper-cased. QString::toUpper would also fold non-ASCII letters, so "Ação" and "AÇÃO" would merge, and SameTextAscii keeps them apart. I store positions rather than pointers. A copied TMemIniFile then carries a valid index, and push_back reallocating the vector does no harm. Every insertion has to go through one AddSection, used by both SetStrings and WriteString. Clear must empty the hash too, and SetStrings should call Clear. Erasing a section shifts the positions after it, so EraseSection will need a RebuildIndex. It is cheap, and since names are unique after parsing, no entry gets replaced.

The constructor now only checks isFile(), so a directory under the name is silently treated as missing. I return early only when the name is empty or nothing exists there, and throw EFileError when what exists is not a regular file. A test should pin down merged duplicate headers, the ASCII-only folding, lookups after erase and re-add, and that clearing a copy leaves the original intact.